The explain page sorts the same input twice with quick sort: once to count comparisons and once more for the census that explains the count. The count and its explanation can then drift apart, and the work is done twice. Each sort should run once, and the explained count should be the very number the census produced. A test should confirm that this count equals the sum of the partitions' lengths.

Right now `explain` builds its counts by running every sort in `sorts` over the values, and again over the generated order. Then `reasons_for` runs `quick_sort` a further time for the census and throws its return value away. So the quick sort count shown on the page never comes from the run that produced the partitions. I'll keep what `quick_sort` returns in a new `examined` field on `Reasons`. `explain` will then use it for the third count, and also for the generated order when `order` is 0, since the generated values are the same in that case. Insertion and merge now run once each, where before they also ran over the generated order. When the order differs, only quick sort runs over the generated values, and the JSON carries that as a single `generatedQuick` number in place of the old array. Whatever reads that JSON probably needs a look.

The test should pin the claim in the field's comment: `examined` equals the total length of the partitions. The existing loop over `partitions` steps by each partition's length, so that sum is `partitions.size()`. I'll compare it as a pair with the partition count, so that a failure reports both.